Converting Impulse Tracker songs to XM changes how they sound. An IT note cut becomes a key-off, so notes with a fade or sustain keep playing, and a later note without a sample number loses the channel volume IT would keep. IT global volume (0 to 128) and its slides are copied unscaled, though XM runs to 64. Effects that XM can only approximate, such as S3M/IT speeds of 32 or more, are changed without being reported. Converted songs should play like the original, and every approximation should appear in the effects loss count.

Today `TranslateEvent` maps `XMP_KEY_CUT` to `kNoteKeyOff`, the same as key-off and fade, for every source kind. For IT that is wrong twice over. A key-off only releases the envelope, so a sample with a fade or sustain loop keeps sounding where IT silences it at once. And IT keeps the channel's volume through a cut, so a later bare note sounds again at that volume. In `Convert`, effects 0x10 and 0x11 go through `Effect(t, p)` unchanged, which doubles IT's global volume. `kXmpS3mSpeed` drops a zero parameter as lost and quietly clamps 32 or more to 31, which XM would otherwise read as a tempo.

XM can only silence a note through its volume. So for IT I mark the cell with a new `cut` flag instead of a note and resolve it later, once the channel's history is known. The resolver, `KeepNoteCut`, tracks per channel the volume that is known: the default volume when an instrument number appears, a volume-column value up to 64, or a set-volume command clamped to 64. Any slide makes it unknown, whether from a command (volume slide, its tone-porta and vibrato combinations, fine slides, multi-retrig, tremor) or from a volume-column byte in 0x60..0x9F.

For a cut, I write volume 0 if the volume column is free. If the column is taken but the effect is empty, I use `kCmdNoteCut` with param 0. If both are taken, I fall back to a key-off and count it. Only the first two arm `state.cut`. The next real note (below `kNoteKeyOff`) clears the flag. If it carries an instrument or its own volume, nothing needs restoring. Otherwise I put back the known volume, or count a loss when the volume is unknown or the column is busy. Doing this per cell while walking rows in order needs the earlier rows, so I pull the per-cell work in `Patterns` into a `FinishCell` helper. That helper calls `KeepNoteCut` for IT only, with `Use(...).defaultVolume` and a new `volume_` array, before the existing wave and panning logic.

For the effect column I add a `rounded` flag to `XMEffect`, which means XM holds only something near the source effect. `TranslateEvent` counts such effects under `kLossEffects` as it does invalid ones. IT set-global-volume becomes `(p + 1) / 2`. For the IT global volume slide, fine forms (an F nibble beside a nonzero other nibble) have no XM equivalent and return invalid. Other slides halve each nibble, rounding up, and are marked rounded when either nibble is odd. Other kinds keep 0x10 and 0x11 unchanged. S3M speed 0 is ignored by the source as well, so it becomes an empty effect and stops counting as lost. Values of 32 or more clamp to 31 and are marked rounded. I also move the volume-column slide cases into a `VolumeColumnSlide` helper reached from `default`, which keeps `Convert` readable without changing those mappings.

Some edge cases matter. A cut on a cell with both volume and effect used must not arm the restore, because the key-off did not zero the volume. A cut can also come before any volume is known, where `known` stays -1 and the later note is counted. The loss enum's comment should say it now also covers near equivalents.

A playback test should build a one-channel IT song with cuts, bare notes after them, a note with an instrument and volume, and a global volume setting. It should then check that both our render and the reference player's render of our XM copy match the reference render of the IT file in spectrum, loudness and level.